The step that hands WAV samples to the audio device cannot be tested on its own. The device has no 24-bit format, so those samples are widened to 32 bits on the way out. That conversion sits inside the playback callback's private helper, and the only way to exercise it is to actually play a sound. I want the copy-and-widen behaviour reachable from a unit test, with no device involved. That way a wrong byte order, a split sample or a bad position count shows up in a check instead of as noise from the speakers.

Today `feedSamples` lives in the anonymous namespace and takes the whole `Playback`. It reads `sound.format`, `sound.samples` and `fed` from it. For anything but `signed24` it copies the smaller of `room` and the remaining bytes, then advances `fed`. For 24-bit it loops while `filled + 4 <= room` and `fed + 3 <= samples.size()`. Each pass writes a zero byte, then the three sample bytes after it, so each sample lands in the top three bytes of a little-endian 32-bit word. `feedDevice` then fills the rest of the buffer with silence. The logic is fine. The problem is that a test cannot call it, and building a `Playback` would drag in the player's internals.

I'll make it a public function, `copySamplesForDevice`, in the platform namespace. It takes only the format, the `ByteView` of samples, `fed` by reference, the output pointer and `room`. That is exactly what the body uses and nothing more, so I don't have to expose `Playback` or reach for SDL in tests. The header has to include the wav-file header so that `SampleFormat` and `ByteView` resolve. I'll document the widening rule and the whole-samples rule beside the declaration. `feedDevice` then calls it with `playback.fed`, and its behaviour stays the same.

A test needs WAV-like sample data. The chunk and format builders currently private to the wav test are worth sharing through a test fake, and that test then uses the shared copy. The tests for the new function should pin down several things. The plain copy is capped by `room` and by the remaining bytes. `fed` advances by what was copied. A 24-bit sample becomes 0 followed by its three bytes in order. A `room` that is not a multiple of 4 leaves the tail unfilled. A trailing partial sample is never handed over. Once the samples are exhausted, the function returns 0.